Two things go wrong in the running application, and neither is covered by an end-to-end test. First, when the user has chosen to keep the main window off the taskbar, the choice can be lost. After the main window is closed and a second launch brings it back, the window can show up on the taskbar again. Second, when the session ends the application with SIGTERM at logout, or the user presses Ctrl-C in a terminal, it should shut down exactly as it does on Quit. That means exit code 0, the window's place saved, and the entry store closed cleanly.

The integration tests start the real application in a throwaway home folder through `RunningApp`. They drive it with text commands, read its reported state with `field`, and end it with `quit()`, which waits for the process and checks for exit code 0. `savedEntrySurvivesARestart` only ever ends the first run through Quit. Nothing checks what the window manager believes about the main window, and nothing checks a shutdown caused by a signal. Both gaps are where users get hurt.

For the taskbar case, I want the answer from the window manager, not from the application's own view. So I'll ask `xprop -id <window> _NET_WM_STATE` and look for `_NET_WM_STATE_SKIP_TASKBAR`. That is what a panel actually reads. Qt makes a new X window each time the main window opens after being closed, so a window id read at start is useless after reopening. I'll parse `window=<id>` out of the reported state each time and re-read it after the second launch. That means the application's state report has to include that id, which probably needs adding on the application side. The `close-main` and `hide-dock` commands also need a look to confirm they exist. The likely cause of the bug is that skip-taskbar is set only once. On a freshly mapped window it has to be set before mapping, because afterwards the window manager only honours a client message. The test therefore covers three points: a first start from a saved setting, a reopen through a second launch, and switching the setting off and on while the window is open.

To seed the setting, I'll write `hideDockIcon=true` into `config/orvel/orvel.ini` under the test home with `QSettings` before starting. The second launch should hand over to the first instance and exit with 0. After that, `main` should read 1 in the first instance's state. Window manager updates are asynchronous, so every xprop check goes through `QTRY_VERIFY_WITH_TIMEOUT` with a 10-second limit, and each xprop call waits up to 5 seconds.

For signals, I'll add `signal(int)` to `RunningApp`. It calls `::kill` on the child's process id, which needs `<csignal>`. I'll make `savedEntrySurvivesARestart` data-driven over three endings: Quit (0), SIGTERM, and SIGINT. The rest of the test stays as it is, which shows that the same saved entry survives each ending. For the signal rows, I'll require `waitForExit()` to return 0. That method returns -1 if the process does not end in time or does not exit normally, so a process killed outright by the signal fails the test. Getting this to pass probably needs the application to turn these signals into its ordinary quit path, but that part lives outside this file.

An exit code alone doesn't prove the shutdown was orderly, so each ending also gets checks on the data folder `data/orvel/orvel`. `window-state.ini` must exist, meaning the main window went through its normal close and wrote its place. `user-entries.sqlite` must exist. `user-entries.sqlite-wal` must be gone, because SQLite removes the write-ahead log when the last connection closes. A leftover WAL means the store was never closed.

These checks run inside the first run's scope, before the restart, so they observe the state the signal left behind. `QDir` and `QSettings` need their includes. xprop has to be on the test machine, and the tests need an X session with a window manager that maintains `_NET_WM_STATE`.